Two places write files "atomically" (temporary file, then rename) in two different ways. The BMP writer has its own POSIX-only code built on mkstemp, fchmod, fsync and rename. The cloud service has a private QSaveFile-based helper. This duplication makes the behaviour inconsistent and ties image saving to POSIX. I want one shared way to replace a file atomically that both callers use. A finished save should either fully replace the target or leave it untouched, with no stray temporary file, on every platform.

Today saveBmpFile builds the header in a byte vector and creates a temporary file next to the target with mkstemp. It sets mode 0644, writes the header and then the pixels through a local writeAll loop that retries on EINTR, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. The cloud service does the same job through QSaveFile inside a static writeFileAtomically that takes one string_view. Keeping two implementations means two sets of edge cases and a POSIX dependency in the image codecs.

I'm moving writeFileAtomically into geo/file_io.h so both callers share it. The BMP output comes from two separate buffers, the header vector and the image's pixel memory. Concatenating them would copy the whole image, so I'll have the shared helper take a sequence of string_views and write them in order. The cloud service then passes a single view. The pixel view uses the pixel byte count the function probably already computes earlier, cast to size_t. Once this is done writeAll and the cerrno, fcntl, sys/stat and unistd includes are no longer needed in the BMP file, and the QSaveFile include leaves the cloud service.

I still need to check what the shared helper guarantees compared with the old BMP path: the 0644 permissions, the fsync before rename, and removal of the temporary file on failure. Any difference changes behaviour. A test should save a BMP over an existing file and check the bytes equal header plus pixels. It should also check that a failed write (for example an unwritable directory) leaves the old file intact with no leftover temporary file, and that a multi-piece write keeps the pieces in order.